A termination signal that reaches the installer after its last safe point is effectively lost: the run still reports success, and nothing in the log says the signal came. A signal that arrives during clean-up can also cut the clean-up's own commands short. The mirror mode does not check for a pending cancellation at the end of its work at all. The end of the work should report such a signal as an interruption. A signal that arrives after the result has been delivered should be logged, noted on the console as not invalidating that result, and handled only once.

Today `checkTerminationSignal` raises a recorded or taken request: it moves the word to TERM_REPORTED, writes the "stopped working" log line and throws the cancellation error. `takeTerminationRequest` moves a recorded request to taken whenever it is called, including inside a TerminationCleanup scope, so a clean-up command can take the request and be cut short. At the end of the work, the driver's `raisePendingCancellation` only checks `terminationPending()`. It is called after some work modes, but the mirror mode skips it. Once the result has been produced, nothing looks at a late signal.

First, `takeTerminationRequest` should refuse while `cleanupDepth > 0`. The request then stays recorded for the next safe point after the scope. Second, I am adding an end-of-work check, `checkTerminationAtEnd`. It raises a signal's request that is recorded or taken with a nonzero number, or a cancellation still on its way, which `raisesAgain` already covers. A web cancel with number 0 that nothing took stays with the web mode, so `checkTerminationSignal` alone is too broad here. The driver's `raisePendingCancellation` will call this check, and the mirror case needs that call too. Third, `noteTerminationAfterEnd` handles the time after the result. It compare-exchanges an unraised signal's request to TERM_REPORTED with kSettled, so later checks no longer raise it. It then logs the same line and prints a console warning built from a new message, `warn_signal_after_result`, with the signal number. That message needs entries in every language table. I am moving the log line into a shared `logTermination` so the two paths cannot drift apart.

Tests should cover these points. Inside a cleanup scope nothing is taken and nothing raises, and afterwards the state is still TERM_RECORDED. At the end, each state in the table either raises or does not, the log shows the signal number, and after settling nothing raises. After the result, recorded and taken signals are noted exactly once, while the web cancel and already-raised signals are not noted again.